The expression-curve model still depends on the JUCE graphics module, because it stores its points as graphics points. That pulls GUI code into the engine and its tests. The curve's points need a plain engine-level type instead, so the engine no longer needs juce_graphics. The editor and tests must work as before.

Right now ExpressionCurve keeps `points` as juce::Array<juce::Point<float>>. identityPoints, setPoints and parsePoints use that same type, so its header has to include juce_graphics. The cause is only the point type. The curve needs no more than an x and a y with equality, and it clamps, stable-sorts by x and pins the ends. So I will add a small CurvePoint type under engine and use it throughout the curve.

In the CurveEditor, toUnit will return CurvePoint, toPixel will take one, and setCurvePoints will take an array of them. Mouse positions and pixel positions stay as juce::Point<float>, since those really are screen geometry. I prefer this to converting at every call, because the editor's unit-square values are curve data. The tests have to switch from juce::Point constructors to brace-initialised CurvePoint, and EXPECT_EQ needs CurvePoint to support ==. The tests should still pin down what they already check: non-finite points dropped, clamping, end pinning, and clicks mapped through toPixel and toUnit.